A page's captured glyphs live in one process-wide store that every part of the pipeline reaches through a global accessor. These parts include the capture device, scan recognition, filtering, accent joining, overlay marking and run collection. Two capture devices, or two jobs, cannot hold separate pages at once. Tests also have to clear the shared store in setup and teardown so they do not leak into each other. The glyphs of a page should belong to the device that captured them, so that each page loop works only on its own glyphs and tests can use plain local vectors.

At present `PageTextItems()` returns a file-scope vector, and `ClearPageText()` swaps that vector empty. In the page loop, `Render` clears it before `displayPage`, and `NoteScan` passes it to `AddScanText`. `CollectAndLayOut` calls `FilterPageItems` and `JoinSpacingAccents`, and both reach the global themselves. It then hands the same global to the audit, to `MarkPageItems` and to `CollectPageRuns`. The device's constructor, `startPage` and `ScanFacts` also read the global, and marked content goes through another shared stack. All of this ties the pipeline to a single live page per process.

My plan is to have the capture device be given a text collector in its constructor and hand out its items through `PageItems()`. The free functions then take the vector explicitly: `ClearPageText(items)`, `FilterPageItems(items, …)` and `JoinSpacingAccents(items)`. In `CollectAndLayOut` I take one reference from `job_.device->PageItems()` and pass it down the whole chain, so filtering, joining, auditing, marking and collecting all see the same store, as they do now. I could have kept a global and swapped in a pointer per job, but that still leaves hidden shared state. Passing the vector explicitly makes each dependency visible and lets tests build a vector directly. The device likewise keeps its own marked-content stack and points the collectors at it, including the invisible collector when that is created.

Order still matters. `Render` must clear the device's items before drawing. `startPage` clears them again, except on a picture pass, which must keep the text already captured. `FilterPageItems` edits the vector in place, so the caller's reference has to stay valid through the rest of the function; taking it once at the top does that. Every other caller of the old accessor also needs the parameter, and I still need to find them all. For tests, the accent-joining test should join a local vector in place and see an empty vector join nothing once it has been cleared. The overlay-marking fixture should hold its own store rather than clearing a global.